The command-line tool drives its own search and speed fix: it owns a TurbineSearch, keeps its own NodeTable, listens as a NodeListener and FixObserver, and decides by itself when a search missed its target or the link was cut. The dialog reaches the same work through its own wiring, so the two front ends can drift apart in how a search ends, how a check --all walks the turbines, and what counts as a stop.

I want the command line to run exactly what the dialog runs and only gather what it is told for its views and report. Ctrl-C should still end the command at once, with nothing written to the radio after it.

Today CommandRun holds a reference to app::ProcessObjects and builds its own app::TurbineSearch and NodeTable. It implements app::NodeListener and app::FixObserver. It stores the last SearchResult in searched_ and, after each search, calls missingTarget() and cutShort() to choose an outcome: Interrupted or DongleGone when the link is gone. For check --all it walks the turbines itself through checkSelected. All of this is logic the dialog's worker also has. That duplication is the problem: two front ends decide the same questions in two places.

The shared engine now has a TurbineService with a ServiceObserver, plus engine types for SearchTarget, Listening, NodeReport, NodeRole, SurveyRow, NodeRow and Outcome. The report header already uses engine::NodeRow and engine::Outcome, and Interrupted is now Stopped. So CommandRun should become a thin observer of engine::ServiceObserver. It takes the service, the view, and a transport::Clock for the times, because it no longer reaches a clock through ProcessObjects.

The private surface collapses. search() now returns std::optional<Outcome> directly: none when the turbine was found, otherwise how the command ends. That replaces missingTarget and cutShort, and searched_ goes away. The callbacks turn into onNode, onStatus, onSurveying, onChecking and onChecked. For check --all I keep one CheckRow in checking_ while the service reports the row under way, and fill it from onChecked's SurveyRow. I considered keeping NodeTable locally to dedupe nodes. I drop it, because onNode carries a radio count and the service owns the table. radiosShown_ is there so the view is only told when that count grows.

The edge cases are a stop in the middle of a search, in the middle of a fix, or between turbines in check --all. Each must end as Stopped, and speedsWritten must stay the last value actually sent. The console already prints "Interrupted; nothing was written." or the last "bd" for Stopped. I have to make sure a row that was started but not finished in check --all is not reported as checked: CheckRow now defaults its outcome to Stopped. UsageError no longer exists as an outcome. runCommand is gone from the caller, which is now built up as a Run. The console's summary drops that case. How usage errors reach their exit code still needs a look in the caller and in ExitCodes.

Other places must move too. The caller constructs the TurbineService and keeps the radio drivers alive past it. TraceFile's roles are split out into TraceRoles. Every app:: name in Console and the options code moves to engine::. Tests should pin down several things: scan lists every node with its count; fix and check end NotFound or Ambiguous when the service says so; check --all gives one row per turbine in order with its statuses and durations; and a stop during a fix gives Stopped with no write after it.